Generating unique worksheet names for an XLSX export slows down badly when a workbook has many sheets whose names collide. Each new name re-checks every existing name from scratch on every suffix attempt. Name generation should stay fast with many sheets, and the resulting names should be unchanged.

XlsxMakeSheetName builds a candidate from the base name, then tries " (2)", " (3)" and so on until the candidate matches nothing in `taken`. Each check is a std::any_of over all of `taken` calling XlsxSameName. That comparison probably folds case on both names every time. With k colliding names and n taken names, the work is roughly k·n folds. Across a whole workbook of same-named sheets it grows about cubically. I'll fold each taken name once into a std::set using FoldedName, then look up the folded candidate. Folding then happens once per name and once per candidate, and each lookup is logarithmic.

This only keeps behaviour if FoldedName matches the equality XlsxSameName uses. I need to check that XlsxSameName is, or can become, a comparison of FoldedName results, so the two can't drift. The candidate is still appended to `taken` unfolded, so callers see the same names. A test should pin down case-insensitive collisions such as "Data", "data", "DATA" producing "(2)" and "(3)". It should also cover a large number of identical names finishing quickly with the expected suffixes.